Saving a found deleted file whose size is 0 does not go through the same path as other saves. It should still produce an empty file in the save folder. It should use the same safe path walk and the same handling of a name that is already taken, and it should count as a success. Zero-byte files should not be skipped or handled differently.

SaveDeletedFile is documented to resolve a target inside the save folder without following anything outside it. It never overwrites a taken name unless the caller passes WhenTaken::Replace, and otherwise it creates "name (2).ext" and so on exclusively. A save that writes nothing leaves no empty file behind. That last rule works against a zero-size item. The export writes nothing, so the cleanup probably deletes the very file the user asked for, or the export reports a failure. For an item of size 0 I want to skip the export call entirely. The empty file should come from the same target walk and the same taken-name rule, so a Replace target gets truncated to empty, and the function should return 0.

I am not special-casing this in each caller. That would duplicate the path and name logic. The header comment also needs to state the size-0 behaviour, since the "no empty file" rule now has an exception. Tests should cover a size-0 save to a free name, to a taken name (which should produce "(2)"), and with Replace over a non-empty file, which should leave it empty. Each case should return 0. The rule for non-empty items should stay unchanged. SaveQuickEntry probably needs the same check.